The engine's UI services still carry two ways to report an SQL failure. One is a dedicated SQL error call. On Qt that call either runs a hook or falls back to a plain message box. The other is the read-only report window, which the engine already uses with the caption "SQL エラー". The Qt side never shows that report window, so reports fall through to a default that does nothing. I want one path: SQL failures are shown in the report window, which every implementation must provide. Separately, the global accessor named `Ui()` collides with the `Ui` namespace that uic generates for forms, and it needs a name that doesn't clash.

Today `IUiServices` declares `ShowSqlError(class_name, message)` as pure virtual. `ShowReport(caption, title, text)` is virtual but has an empty default body. The engine's `ShowSqlErrorReport` already routes through `ShowReport` with the caption "SQL エラー". `TQtUiServices` does not override `ShowReport`, though. It only implements `ShowSqlError`, which calls `sql_error_hook` if set and otherwise shows a `MessageBox` with `MB_OK | MB_ICONERROR`. So on Qt the SQL report the engine actually sends is probably dropped silently, and the older entry point is dead weight that still has to be kept working. `TRecordingUi` records the two kinds separately, in `sql_errors` and in its report list.

My plan is to drop `ShowSqlError` from the interface, from `TRecordingUi` (its member, the `sql_errors` vector and the .cpp definition) and from `TQtUiServices` (including the hook). Then I make `ShowReport` pure virtual so no implementation can silently ignore it again. That default body is exactly what hid the Qt gap. On Qt, `ShowReport` opens the memo dialog via `TDlgMemo::Report`, which the new header comment describes as modal. I considered keeping the hook and the message-box fallback, but a message box is a poor fit for a multi-line report with a title. The hook only existed "until the report dialog is installed", and that dialog is now available directly.

The accessor rename is mechanical but touches many files. The declaration becomes `UiServices()`, and so does its definition next to `SetUiServices`. Every call site in the engine needs updating: `TBusyCursor`, `TScopedRecordingUi`, the DB code's `ProcessMessages`/`MessageBox`/`ShowReport` calls, `EnsureFolder`, the file-operation prompt, and `MsgBox` in the Qt services. I'll put a short note in the header so nobody renames it back. Any other caller of `ShowSqlError` or `sql_error_hook` will fail to compile, which is what I want; I still need to grep the whole project for both. While I'm in `TQtUiServices::MessageBox`, I'll also fix the escape-close answer so `IDCANCEL` is preferred over `IDNO` whatever the button order.

Tests that asserted on `sql_errors` must switch to the recorded reports. A test should pin down that an SQL failure produces exactly one report, with caption "SQL エラー", the caller's title, and text from `SqlErrorText`. It should also check that `TScopedRecordingUi` still installs itself and restores the previous services through `UiServices()`.